The shared payload test helpers (patterned payloads, byte and int16 readers and writers, changed-byte and inside-field checks) live in a bare top-level namespace called payload_test. It sits outside the project's own namespace hierarchy and could collide with other code linked into the same test binary. The helpers should live under the project's namespace, as varnel::testing. The device test suites that use them, Pello and Marsk among them, should keep compiling and behave exactly as before. No helper should change in behaviour or signature.

Right now the helper header declares everything inside namespace payload_test. The Pello and Marsk test files either pull in changedBytes, int16At, onlyInsideFields and patterned (and, in Pello, byteAt) with using-declarations, or they call setByteAt and setInt16At fully qualified, as payload_test::setByteAt. The name has no project prefix, so it reads as an ad hoc scratch namespace, unlike the VRN:: device APIs the tests exercise. I want the helpers under varnel::testing, so test-only utilities are clearly grouped under the project and unlikely to clash with anything else.

I'm keeping this a pure rename. I change the opening and closing namespace in the helper header, including the trailing comment, to varnel::testing. Then I update every qualified use. I considered a namespace alias or a leftover using-directive so the old name keeps working. But that keeps the ambiguous name alive and hides stale call sites, so I'd rather fix them all at once. I'm also not turning the qualified setByteAt and setInt16At calls into using-declarations. That would be a style change mixed into a rename, and I want each edit to be a one-for-one substitution.

Besides the two device test files, other suites or helpers probably include this header and still name payload_test. I should search the whole tree for the old namespace, since any missed use fails to compile rather than misbehaving. The C++17 nested namespace syntax needs a compiler in that mode, which the project likely already uses, but I should confirm that. No new test is needed. The existing tests, such as MetersAndReadingsComeFromTheirOffsets, CountersReportChangesBetweenCopies and ClipCountersCompareAllFourBytes, must build and pass unchanged. That passing run is the check that the helpers' behaviour stayed the same.